Calibration work leaves no trace with the instrument's history today. A direct mV/V calibration, a calibration backup to file and a restore from file all change, or copy, the instrument's calibration, but afterwards nobody can tell what was sent, what the load cell signal was before and after, which file was used, or whether the file's checksum agreed. These actions should be recorded whether they succeed, fail or are refused, so a later look at an instrument's history shows what was done to its calibration and with what result.

Right now CalDirectSteps sends LDW1 with the zero, LWT1 with the span and then TDD1, one after another whatever each answers. The first failure becomes the outcome. BackupSteps writes the file and returns early on failure, noting the path only on success. RestoreSteps sends the file's MDD1 data and notes success. None of them report anything beyond the outcome and a note, so a history recorder has nothing to hook into.

Direct calibration is a calibration step like zero or span, so I'll record it through the frame's step mechanism, not a separate hook. The sequence is BeginStepRecord, then the signal before via SignalForHistory, then StepSent for the two calibrating commands. I build each command string once so the recorded text is exactly what goes out. The order of sending and the outcome rule stay as they are, and RecordStep gets the "direct mV/V" label with the final outcome. I only list LDW1 and LWT1. I'm unsure whether TDD1 belongs among "commands that calibrate", and I leave it out for now. Because StepSent runs before sending, a command is recorded even if its acknowledgement fails, which is what "however it ended" needs.

Backup and restore move data rather than perform a step, so they get their own DataRecorded callback carrying the data, checksum, file and outcome. For backup I turn the early return into a single outcome value, so the record happens on either path and the note only on success. The record carries Restore false and record.CheckSum1; ChecksumMatched stays true because nothing is compared. For restore I compute CalDataChecksum over record.MDD1 and report whether the file's CheckSum1 matched. Earlier returns, such as a cancelled file choice or a failed read, probably shouldn't record, since nothing was moved. The header comment should say so.

Tests should check a few things. Direct calibration must record both commands and the final outcome even when LDW1 is refused. A failed file write must still report the data with a failing outcome. A restore from a file with a wrong stored checksum must report ChecksumMatched false. With no hook set, behaviour must stay unchanged, and SignalForHistory must not query.